When a heat file's header has no result record for one of its lanes, the program handles it badly. Opening the heat does not say plainly that the record is missing. Pressing a lane key or picking a disqualification from the lane menu can end in the program's fault report rather than a plain refusal. Also, when a lane record can't be read, the message says "a lane's result record" instead of naming the lane. The refusal should name the lane and say the record is missing, the same way a non-numeric record is refused. The file and rows must be left untouched.

When a lane's result record holds something no capture writes, the review window already refuses a new result. That case has a test: a record reading "x99999999" leaves the rows empty and the file bytes unchanged. The message says "a lane's result record", though, so the operator can't tell which lane is damaged. There is a second kind of damage no test covers: the whole lane_record element for a lane is gone from the header. In that case the reading stops at that lane. The later key press or menu disqualification probably reaches code that treats the gap as a programming fault and raises the error report. It should be a damaged-file refusal.

I want a single description of the lane damage that the opening, the key path and the menu path all share. It names the lane by number and gives either the unreadable value in quotes or "which it lacks". That keeps the refusal text identical whichever way the operator tries to record a result. It also fits the store tests and the export tests that are changing alongside, which expect "lane 2's result record, which it lacks" and the refusal to happen before anything is written. I could special-case the missing element at each call site, but the sites would drift apart. One reason string that travels with the error is the better fit, because that is how the frame-size and frame-count damage is already reported.

To build the damaged file, the test takes the header text after the first 12 bytes, up to the first NUL. It erases lane 1's element through its closing tag. Then it writes the header back with kd3::Put_File_Header into a Header_Bytes block, so the file stays well formed apart from the missing lane. That is why this test file needs the Kd3_format include.

The test should check four things. The opening prompt mentions "lane 1's result record, which it lacks". Key 3 and item_set_disq_Click on lane 3 both give exactly the same plain refusal. No error report fires while Is_Compiled is set. After closing, the file bytes match what was written. The existing expectation also changes from "a lane's" to "lane 0's" for the x99999999 case.